Integration tests that run the command-line tool write the data folder's IniFile.txt by hand, spelling out raw keys like BackupDir and SrvIdent00 and converting to CP932. That duplicates the settings format, and every test breaks or drifts when the format changes. Tests should describe settings as typed values, written the way the application writes them.

Today the mkstore backup-folder test writes "BackupDir=Saved/Backup" straight into IniFile.txt. The other tool tests do the same with longer strings: accounts numbered 00 and 01, SrvFlag bits, ports joined in as text, and one test that reads the file back and appends a SpamFlag line. Each copy is a second description of the settings format that nothing checks against the real writer. I'm moving these tests onto a shared builder in the test support code, included as support/DataFolderBuilder.h. A test sets fields like settings.backupFolder, or gets an account through Account(index, name) and sets senderAddress, smtpPort and so on, then calls WriteSettings.

The rename-account test stays hand-written on purpose. It needs a plaintext password typed into the file, and the tool's save then seals it, so that raw input is what the test is about. I'm adding a comment there so nobody "cleans it up" later. The mkstore test should still pin down that the relative backup folder is resolved against the data folder, not the working directory. The only thing that changes is how its input gets written.